Building a URL query string and encoding form fields both write out "name=value" pairs with each side URL-encoded, and the encoding steps are copied in two places. The copies should be merged, so one encoding rule covers both and cannot drift apart.

Today UrlBuilder::Query and EncodeFormFields each append UrlEncodeQueryValue(name), then '=', then UrlEncodeQueryValue(value), to their own output string. The only real difference is the separator. Query picks '?' or '&' depending on whether url_ already holds a '?'. EncodeFormFields adds '&' only once the output is non-empty. I'll move the three appends into a small helper in an anonymous namespace in this file. It takes the output string by reference plus the name and value as string_views. Each caller keeps its own separator logic, since those rules differ and belong to the caller.

I won't make Query build a vector and call EncodeFormFields. That would allocate strings for a single pair and blur the '?'/'&' choice. Nothing else needs to change, and the helper stays file-local. A test should pin down that output doesn't change. It should cover empty names and values, characters that need escaping, a first Query versus later ones, and several form fields joined by '&' with none at the start.